Some main-queue completions, such as a request whose success others depend on, must run even after their screen has closed. Today the only helper drops the work once the object is gone. The parent reporting callback works around this by hand-rolling its own QPointer-and-main-queue dispatch. A shared way to do this is wanted, one that still tells the handler whether the screen survived.

In OnMain.h, completionOnMain dispatches the handler to the main queue and skips it if the object has gone. That is right for screen-only work, but reportingCallback has to call report() regardless. So it builds its own QPointer, posts to platform::mainQueue() itself, and checks self before the failed, before and after callbacks. I want a sibling helper that wraps the object in a QPointer and always posts handler(self, values...) to the main queue. The handler receives the pointer rather than a reference, so it can tell a live object from a gone one. I will state in the comment that self must be checked again after anything that may close the screen.

After that, reportingCallback can drop its own dispatch code and its include of platform/Dispatch.h and use the new helper. The test should show three things. A call made on a worker thread runs nothing until the loop is pumped. The handler runs with a live object. It also still runs, seeing null, when the object is deleted before the loop runs.